The editor's tool hints name keys with glyphs such as ⌫ and ↩. Those symbols are Mac conventions and read poorly or not at all on this platform's fonts and keyboards. The hints should name keys in words, like "Backspace" and "Enter", so every user can follow them.

Right now `hint()` returns strings with key glyphs. The select hint ends "⌫ deletes · ↩ crops", the crop hint is "Drag a crop · ↩ to apply", and the text hint ends "⌫ deletes". The glyphs are Mac idioms, and users here expect key names. I'll write "Backspace" and "Enter" in those three strings. The rest of each wording and the "·" separators stay as they are, since the separator is punctuation, not a key.

I could fix just the crop expectation in the FlagsAndGroups test. But a future hint could bring a glyph back, so the test should guard against that. I'll keep an exact check of the new crop string. I'll also loop over `allCases<T>()` and assert that no hint contains ⌫, ↩, ⇧ or ⌘, streaming `rawValue(tool)` so a failure names the tool. Shift and Command are in the list because they are the other Mac key glyphs likely to creep in. A short comment in the test states the rule that hints name keys in words.